The year-operations page of a role ("Amenzi si taxe" and "Debite in timpul anului") uses its own private table model. That model works on pre-formatted text cells and keeps a parallel list of ids. The page also holds a second copy of the row data next to it. Other grids in the application are moving to a shared row-typed grid model. This page should move to it too, so that column titles, widths, alignment and row lookup are defined once and cannot drift between windows.

Today the page keeps `taxes_` and `debits_` as vectors of `DatoriiRow` and `DebitRow`. A local `YearRowsModel` in the source file receives text cells built from those vectors, plus a separate vector of ids that `rowOf` searches. Column widths are passed to `grid()` as a parallel int vector, and alignment is a list of right-aligned column indices. That means the same row lives in two places, and titles, widths and alignment live in three. Adding a column means editing all of them in step, and `taxes()` can drift from what the grid displays.

I will drop the private model and the duplicated vectors. Instead I will hold `ui::GridModel<DatoriiRow>` and `ui::GridModel<DebitRow>` pointers. The `taxes()` and `debits()` accessors then return the model's `rows()`, so the model becomes the single owner of the data. Columns are described once per row type: title, width, an extractor lambda and an optional alignment. `grid()` takes a `GridModelBase` and calls `applyColumnWidths`.

The header has to include `GridModel.h` because the accessors are now inline and call `rows()`. A forward declaration is not enough here. The selection helpers (`selectTax`, `currentTax` and the debit versions) probably still need to find a row by id, and that lookup needs a look against the new model. Tests should pin down that the column titles, order and right-aligned amounts are unchanged. They should also check that after `load` the accessors match the grid rows, and that `load(-2)` leaves both lists empty.